While the screensaver preview runs, the settings pages change the life speed, background colour and statistics/FPS toggles from the dialog thread, and the render thread reads them with no synchronisation. A frame can see half-written values, such as a torn colour. Each frame should read these settings as one consistent set.

Today Update calls AdvanceGenerationTimer, which compares generationTimer with EffectiveLifeSpeed() without taking `lock`. Then it reads BkColor, ShowStat and ShowFPS directly, while the setters write those fields under `lock` from the dialog thread. The palette store is also used through CPaletteContainer::Instance() in Start, LoadSettings and SaveSettings with no guard, even though the sheet can be changing it. I'll take the recursive mutex inside AdvanceGenerationTimer. Step runs under the lock as well, and that is fine because the mutex is recursive. I'll add a const CurrentLook that copies the colour and the two flags in one locked read, and the frame then draws from that copy. I prefer that to locking the whole of Update, because the GL drawing would hold the lock and stall the dialog.

The palette store should go through a locking wrapper, LockedPaletteStore. In Start I take its lock before the task's lock, and that order has to match everywhere else or it can deadlock. `lock` has to be mutable, or CurrentLook can't lock it while being const. A test should pin down two things: a colour written while frames run is never seen partly applied, and changing LifeSpeed during the timer check doesn't race.